Screen readers often announce the wrong name for dialog fields, or no name at all. A field only gets the static text on its row when that text ends close to the field's left edge. Otherwise it takes whatever static text comes just before it in the template, even if that text belongs to some other control. Labels placed above a field are only found by that accident of order, and check boxes that introduce a field are never used. Each field should be named by the text or check box that visibly stands beside it or just above it. When no such label exists, the field should get no name rather than a wrong one.

Today `LabelOf` treats the field's row as a fixed `kFieldRowUnits` of 12 dialog units from its top, whatever kind of control the field is. It accepts only non-empty static text that overlaps that row and whose right edge falls between 16 units before the field's left edge and 2 units into it. It picks the rightmost such text. If nothing matches, it falls back to the control just before the field in the template, provided that control is a labelling static. That fallback is what produces wrong names: template order says nothing about layout. The fixed tolerances miss labels that stand a little farther off, and nothing stops a label from being chosen across another edit field that sits between the two.

I want to decide by layout alone. I'll compute each control's box in dialog units. For a combo box I'll use the closed height of 12 units instead of the template height, because the template height covers the dropped list, and only the closed box stands beside a label. I'll count a control as left of the field when the two overlap vertically and the control's middle lies left of the field's left edge. I'll count it as above when they overlap horizontally and its middle lies above the field's top. On each side I'll take the control with the farthest right (or bottom) edge, so the nearest one wins. Only controls that could sit between a field and its label take part in this search: labels and inputs. Group boxes, icons and empty statics are ignored, so a frame drawn around the field never blocks its label.

The rule then reads as follows. If the nearest control to the left is a label, meaning non-empty static text or a check box, it names the field. Otherwise I look at the nearest control above. If that is a label, it names the field unless some edit or combo box has that same label as its left neighbour. A caption beside an edit should not also be read for the field below that edit. If the nearest control above is not a label, it stands between the two and there is no name, which is better than a wrong one. Measuring relative nearness avoids new magic gap constants and still handles a label that is simply far away.

I'm keeping this as a plain scan over the controls. The check for a label above calls the neighbour search once for every edit or combo box, so it is quadratic per field. Dialog templates are small, so that cost is fine. I also need to consider whether a check box, when it is itself the field, can end up labelled by a neighbouring label. That is probably acceptable, but it needs a look where the name gets applied.

The declaration's comment in the header must say the new rule: nearest text or check box to the left on the row, else one just above that names no field on its own row, and null when another control stands between them. Callers of `LabelOf` should still be checked to make sure a null result is handled the same way as before.

Tests should pin down several cases:
- A label more than 16 units left of its field is still found.
- A label above a field is found, but a label above that already names the edit beside it is not taken by the field below.
- An edit between a label and a field yields null.
- A group box enclosing the field does not block its label.
- A check box names the edit to its right.
- A combo box's dropped-list height does not make a label on the next row look like it shares the combo's row.